When the operator picks a bold or italic face from the font list in the font panel, the subtitle title does not appear in that face. Picking "sans italic" still draws the title upright, and the same happens on the billboard when the panel is set to edit it. The choice is saved, but the screen does not show it. The chosen face should draw the title right away and on every later subtitle. Bold or italic markup in a subtitle should build on that face, so a bold line in an italic face comes out bold italic. Choosing a face for the billboard must leave the main title's face alone.

The font choice is recorded correctly: `title_font` or `bb_title_font` gets the toolkit font number of the clicked line. The problem is in drawing. `TitleButton::draw` builds a `FontFamily` from that number with `get_font_family` and starts its paint defaults with `values = 0` under mask `0x1F`. Wherever the subtitle's runs say nothing about bold or italic, the text is drawn in variant 0, the family's regular face. `get_font_family` fills its four slots by asking `find_font_variant` for each attribute combination starting from the given font. So a family made for `FL_HELVETICA_ITALIC` puts plain Helvetica in slot 0, and the "chosen" italic is never used unless markup asks for italic.

I can think of two other fixes. One is to bypass the family and draw with the chosen number directly. That breaks markup, because a `<b>` run still needs the bold variant of the chosen face, and only the family knows it. The other is to store the attributes in prefs next to the font number, but that duplicates what the font table already knows. So I will have the family record the attributes of the font it was made for. It will read them from `table.name(own, &attributes)` and keep only the two low bits, bold and italic. The title then uses those bits as its default `values`. Runs that set bold or italic still apply on top of them, so a bold run on an italic face lands on bold italic.

There are a few edge cases. The lookup already treats a font outside the table as font 0, so the attributes should do the same: a negative number, or one past the end, gives font 0's attributes. An empty table yields 0 without calling `name` at all. Masking with 3 keeps any other flag bits the table reports out of the paint values. The default of 0 in the struct keeps every other caller of `FontFamily` behaving as before. I still need to check whether anything besides `TitleButton` draws from a family and should also take the attributes.

For the unit level, the family test should pin the attributes for regular, bold, italic and bold-italic entries in the fake table. It should also cover entries whose bits are italic only, out-of-range and negative numbers, an empty table, and the real toolkit table for `FL_HELVETICA_BOLD_ITALIC`, `FL_COURIER_ITALIC` and `FL_TIMES`.

The real proof is on screen, so I want panel tests driven by clicks. In the list, line i + 1 stands for toolkit font i. The helper opens the list with "Font" if it is closed, scrolls the line to the top, and clicks inside it, adding up nested window offsets. It then checks that the list's value landed on that line. For comparison I render the same text in the expected face into an offscreen buffer. I reduce both pictures to their bright pixels, cropped to the ink's bounding box, and measure the share of pixels that differ. The chosen face must differ by less than 0.05, and the face the title had before must differ by more than 0.15, so a test that passes cannot just be looking at the old face.

The main-window test walks through sans italic, serif, mono bold and serif bold italic. It then checks that the next subtitle keeps the last face and that the saved settings hold `FL_TIMES_BOLD_ITALIC` while `bb_title_font` stays 0. The billboard test chooses sans italic while the panel targets the detached billboard. It checks that the main title is unchanged, and that a following `<b>` subtitle is drawn in Helvetica bold italic rather than plain bold. It also confirms that the choice survives into a fresh `Heart`.